Loading and reloading a script costs more than it should. A program keeps every alias and handler in a few large shared arrays. That makes the allocations big, and the system hands them out as fresh pages on every reload. Each alias and handler body should instead live in one small allocation of its own, which a reload can reuse cheaply. Commands must keep running unchanged from that layout. Reading command lines while loading should also stop paying for a heap string per line just to look up the verb. Behaviour must stay exactly the same.

Every command handler in this file takes a `const Code&`. That includes `cmdSet`, `cmdIncDec`, `cmdUnset`, the echo and target senders, the raw-line builders and `runCommandNode`. They also share helpers such as `nameOf`, `lowerOf`, `expandValue`, `verbOf` and `startRawLine`. `Code` owns a `std::string` and two vectors. If a body is to become one allocation holding its nodes, instructions, conditions and text side by side, a run can no longer hand these functions a `Code`. There is no `Code` object for a body any more, only pointers into its block.

So the running side should take a read-only view. It holds just the three pointers, `text`, `instrs` and `conds`. It also keeps `textAt`, `literalOf` and `lineOf`, which is all these handlers use. `Code` stays as the builder's mutable form and produces a view on request. I considered keeping `Code` and building a temporary one per run, but that would copy the body on every run and defeat the point. Making `Code` itself non-owning would break the compiler, which appends to it. A separate view type is the narrow change. `compileCommand` keeps taking `Code&`, because it writes. Only the run-time signatures move to the view. `evalPlan` and the other callees probably need the same treatment, and I still have to check them.

While I'm here, `compileCommand` builds a `std::string buf` for every command line just to lower-case the verb through `lowerVerb`. A script with many lines pays a heap touch per line for that alone. Every verb in `kCommands` is short. For an ASCII verb I can strip a leading '/' and lower-case it into an eight-byte stack array. If the verb is longer than eight characters, it cannot match any row and goes straight to the raw line. The non-ASCII path keeps `lowerVerb` with its buffer, so Unicode case folding stays exactly as before. I need to confirm that `lowerVerb` strips the slash the same way. The new path has to mirror it, or "/MSG" would stop matching.

The eight-letter bound is an assumption about the table, so it should be checked at compile time. A constexpr loop over `kCommands`, used in a `static_assert` with a message naming the reason, ensures that anyone who adds a longer verb gets a build error. The alternative is a silent miss. `findCommand` can also cheaply reject a row by length and first character before the full comparison. An empty verb has to return null up front so that `verb[0]` is never read. An empty verb can happen when the line is just "/" and stripping leaves nothing.

The edge cases are as follows. An empty line still returns early as `kEmptyLine`, before the verb is looked at. A bare "/" must become a raw line, not a crash. A nine-letter ASCII verb must become a raw line. A mixed-case built-in such as "SeT" or "/Echo" must still find its row. A verb with non-ASCII letters must go through the old path. Upper-casing for raw lines in `startRawLine` is untouched apart from the parameter type.

Tests should pin down several things. Built-ins resolve regardless of case and a leading slash. Over-long and non-ASCII verbs behave as before. A lone "/" produces a raw line. Registered verbs still override both built-ins and raw lines when run from a body. Handlers running from a reloaded script must see the same text, instructions and conditions as before. That covers set, inc with an amount, unset of several names, and raw lines.